The register batch calls quietly cut the count to 16 bits. A count of 0x10003 becomes 3, and a count of -1 or 0 can turn into a huge transfer into or out of a one-register buffer. Counts that one transport call cannot move should be refused. The call should return false, log a "bad argument" line naming the call, and send nothing to the transport. Every count that fits should still work. The target may still be narrowed as before. The close test also needs to match what close really does with a call that outlasts its patience: it gives up and returns while that call is still running.

Right now `torvi_reg_batch_write` and `torvi_reg_batch_read` take an int count and cut it to 16 bits before it reaches the transport. The existing test even relies on this: it writes with 0x10003 and expects the camera to see a count of 3 and a target of 0xFF for 0x1FF. A mistyped count then writes or reads a different number of registers than the caller asked for, and nothing reports it. Worse, -1 becomes 65535 and INT32_MIN wraps to some other value. Either way, the library reads or writes far past a buffer the caller sized for a few registers. That is a memory problem in the caller's process, not just a wrong answer from the camera.

The cause is a plain narrowing cast of the count. Clamping the count or taking it modulo 65536 would keep the same kind of silent surprise. Since the caller gives a pointer and a count, only the caller knows how much room the buffer has. So the count must be refused whenever it falls outside what one transport call moves. I keep narrowing the target, because the test and the other register calls rely on the low byte only, and I don't want to change that here.

The bounds differ by direction. A write carries the values in the request itself, so it reaches its limit sooner. I set writes to 1 through 16382 and reads to 1 through 65535. Before I fix these numbers I need to check them against the transport's frame size. Zero and every negative count, including INT32_MIN, are refused. On a refusal the call logs "[torvi_reg_batch_write] bad argument:" or "[torvi_reg_batch_read] bad argument:" through the usual console path, the same way the other parameter calls report bad arguments. It also has to leave `api_busy` at 0, so the check must sit where the existing bad-argument returns unwind that counter.

The tests should cover both sides. On the refusal side, -1 and 0 fail for both directions and INT32_MIN fails for reads, each direction logs its line, `cam.reg_cnt` stays 0, and the one-register buffer keeps its 5. On the acceptance side, 16382 writes and 65535 reads pass and reach the camera with exactly that count, while 16383 writes and 65536 reads fail. That means a 65536-entry buffer and INT32_MIN, which is why the test needs <cstdint>. The old test changes its meaning: 0x10003 is now refused with no transport call, and the narrowed-target checks move to a count of 3.

Separately, the close test's name and assertions describe waiting for a slow call, but close only waits for its patience. With the step knob at 2 ms that is 30 steps, or 60 ms. After that, close logs "still runs after" and returns. The helper thread holds the reset until that line shows up in the log, so close must return while `reset_running` is still true. Checking it right after close would depend on timing. I rename the test to say that close gives up, and check `cam.resets` only after both threads join.

After the joins, `dev.priv` must be NULL. The slow call is what releases the device when it leaves, because the private record outlives it. The comment in the test should say this, so nobody later restores the old assertion that close waited.